Events kept for a page that has not started listening yet, such as deep-link links arriving during a cold start or a reload, pile up without any bound. A sender that no page ever hears can grow that queue until memory runs out. Each kept event name should have a cap on how many emits wait. Once the cap is reached the oldest should be dropped, and the drop should be logged so it can be diagnosed.

Right now `keep_until_a_page_listens` only records a name in a `std::set`. `emit_to` pushes every emit of that name onto `kept_` when no page hears it, and nothing ever trims that deque until `hand_kept_events_to` finds a matching listener. I want the limit to belong to each name, and callers should state it: the header change makes `at_most` a required argument, and deep links pass their own constant. So `kept_names_` becomes a map from name to a small record holding the limit, a count of waiting events and a count of events dropped since a page last listened. Tracking the count per name avoids scanning the shared deque on every emit. The deque is still scanned once, to find the oldest event of that name when one has to be evicted. The oldest event goes rather than the newest, because the newest link is probably what the user acted on last.

Logging once per event would flood the log. So I warn on the first drop. When a page listener later registers, the handover reports how many events were dropped and resets the counter, then subtracts the handed-over events from the waiting count. Filters mean some kept events can stay behind, which is why the count drops only by the number actually handed over. `AppHandle` and deep-link setup need the new parameter. A test should emit past the limit and check that only the newest few reach the page in order. It should also check that a second name's queue is untouched, that events kept after a reload are counted again, and that exactly those two log lines appear.